Encoding and decoding a string-to-string map goes through the generic per-entry step path for every pair. That holds even when the whole pair already sits in the buffer window. Each key and each value costs a separate runtime string call with its own bookkeeping, which makes large maps slow. When a pair fits entirely in the window, it should be sent or read directly. The bytes on the wire must not change, and the primitive counts, insertions and failure behaviour must match what the per-entry path produces. The async contract build should stay as it is.

Today the map codec gives the shared container loops two things. For encoding, encode_key wraps _axdr_map_encode_entry. For decoding, decode_entry is _axdr_map_decode_entry. The loops call these once per pair. Each call decodes or encodes the key and value as separate runtime strings, and on decode those strings are allocated and then released, with budget_hold run after every entry. A small map of short strings pays all of that per pair, even though most pairs lie wholly inside the current window.

The shared container code now offers hooks for this. One is an encode_straight that may answer take_steps. The other is a decode_run that walks entries through straight_run until one does not fit. I am filling these in for map_ops under !QUILLET_CONTRACT.

The encode side writes the key from the loop and the value from map_value(c) with put_cstring, both bounded by axdr_room_. If either string does not fit, it returns take_steps. Nothing is committed in that case, because axdr_moved_ is only called once both are written. The fallback then rewrites the same bytes.

The decode side reads both strings with axdr_string_at_, which rejects anything not whole and well formed and leaves the verdict to the steps. It copies both into one stack buffer of straight_buf bytes through wire_cstring. If they do not both fit there, that is also take_steps. It then calls map_insert_str. If the insertion fails, it still advances past the pair and returns AXDR_FALSE, matching where the entry's step function would stop. Either way it reports 2 primitives and 1 item to axdr_moved_.

I keep the contract build untouched so that the resumable path stays the reference. A test should round-trip maps whose pairs straddle window boundaries. It should check that the encoded bytes and x_nprim/x_pos match the stepped path, and that malformed strings and over-long strings still produce the same result as the stepped path. It should also cover a failing insert, confirming that the stream ends up at the same position as with the steps.